The editor control is hard to maintain because too much is tangled together. The control owns the page text, the mapping between model positions and document positions, the undo history and the guard flags all at once. The widget, for its part, reaches into the control's private state through a friend declaration and drives its commands directly. The result is that the line-break model can't be understood or tested on its own, and the widget can't be reused. Model handling and widget wiring should live apart, with no change in what the user sees, types, pastes, undoes or redoes.

At present EditControl keeps the model text itself in m_text and mirrors it in the QTextDocument. It also tracks m_documentLength and converts between positions with modelPosition and documentPosition, where a model position is the document position plus the line breaks before it. Writes go through replaceModel and writeDocument, and history goes into m_history through record. The control listens to contentsChange through documentChanged and uses m_writing and m_userEvents to tell its own writes from the user's. EditorWidget is a friend. It bumps m_control->m_userEvents in event and viewportEvent, and its context menu calls EditControl members through member pointers inside an UndoStep, computing enabled states itself from SelLength, the clipboard and canUndo.

Because of that friendship, the widget depends on the control's private layout and the widget's source includes the control's header. It also means the model logic can only be exercised through a live widget. I want the text, the mapping, the history and the "am I writing" state in a TextModel held by value as m_model. The model gets the document plus a callback for wholesale replacement, so setPlainText stays with the widget. Text(), canUndo and canRedo then read through the model, and setText becomes a single call. I'm assuming the prefix/suffix trimming it does inside a history step moves into the model too; that needs confirming when I write it.

For the widget, I could keep the friend and just move the counter, but that keeps the coupling. Instead I give EditorWidget a nested Client interface with pure virtual callbacks: keyPressed, clicked, gotFocus, copiedText, canInsert, pasted and dropped, plus canRun and run taking a Command enum (Undo, Redo, Cut, Copy, Paste, SelectAll). The context menu then asks canRun for the enabled state and calls run. The UndoStep wrapping and the clipboard check move into EditControl's run and canInsert. EditControl inherits Client privately, so these hooks stay off its public face. The widget keeps its own m_userEvents and exposes inUserEvent.

The contentsChange handler becomes small. Only when inUserEvent is true does it hand the change to m_model.takeDocumentChange, and if that returns true it drops m_programSelection and marks m_changePending. Changes outside user events are format changes, as before. The cursor-moved handler used to test m_writing. Now the model's writing() covers model writes, and I add m_selecting so that select() moving the cursor doesn't clear the kept program selection.

The edge cases that matter are lone CR or LF shown as visible symbols, a program selection that sits inside a CR LF, a drag that moves text within the widget, and undo or redo running the change event exactly once. Tests should pin down position mapping both ways around mixed line breaks, and that the model text comes back byte-exact after cut and paste. They should also check that setText inside a step can be undone while setText outside it starts a fresh history, and that menu enabled states match canRun.